Moving files from the assembly area into the install folder is slower and heavier on disk than it needs to be. Each transfer copies the whole file, even when source and target sit on the same host file system and a hard link would do. Transfers should link where the result is indistinguishable from a copy and fall back to the kernel's copy or a plain copy otherwise. Copy and transfer must keep the same checks and error numbers. Tests need a way to force each fall-back and to see which way was taken. Resolving a path should also stop asking the disk about the same file and folder more than once.

Today copyFile resolves both paths, checks the source and any old target, opens the source and hands writeAtomically a fill that runs copyContents. That writes a hidden temp file beside the target, tries copy_file_range first and then plain reads and writes, and renames the temp over the target. It syncs only when replacing. moveFile across file systems uses the same path with sync always on. A transfer therefore probably costs a full data copy even when the source is on the same file system and is about to be deleted. Separately, lookUp does an lstat of the exact path, then statOf stats it again. Resolving also stats the parent, and DirectoryNames::current and changing each stat that parent once more.

I want copyFile and transferFile to share one body, transfer(source, target, mayLink), so that their checks and error numbers stay identical and only a transfer may link. The link-or-copy work is needed by other callers too. The temp-file, rename and sync machinery, together with errorNumber, failErrno, FileDescriptor, writeAll and copyContents, therefore move into a shared host I/O and file-transfer unit. This file keeps using failErrno from there. It calls a single linkOrCopy with the target, whether it replaces, the allowed ways and an optional mode. A ways_ member set through setTransferWays lets tests force fall-backs, and lastTransfer_ records what happened. moveFile's cross-device branch becomes linkOrCopy with linking off and the kernel copy as configured, still synced.

The link has to be used only where it leaves exactly what a copy would. A read-only source is copied, because its attribute must stay put and clearing it before the delete step must not reach the installed file. A source with st_nlink above one is copied so the installed file does not keep sharing data with other names. A target that is already the same inode is copied, since renaming onto itself would leave the hidden name behind. A copy gets newFileMode(). When the source's permission bits differ from that, I pass that mode along so the linked result matches what a copy would give. The assembly name sharing the mode is harmless because it is deleted right after and nothing reads it in between.

For the repeated stats, Resolved gains a Seen for the path and for its folder. When the exact lstat succeeds on something that is not a symbolic link, its stat is what statOf would see, so I keep it. A link's lstat differs from stat, so that case stays Unknown. When only the last component is missing, the parent's stat already in hand goes to findNoCase and on into DirectoryNames. If the name is not found case-insensitively and the lstat failed with ENOENT, the path is recorded as Missing. Other errors stay Unknown so statOf still reports them. resolve passes the folder's stat to names_.changing when it was seen.

DirectoryNames needs an optional known stat in current, changing and find. A failed stat or a non-directory must still drop the entry, so I zero st_mode on failure and test S_ISDIR in one place. The header needs the Seen struct, the new members and the extra findNoCase parameter.

Tests should run the existing copy error cases for both copyFile and transferFile. They should also confirm that a read-only target refuses a transfer too. A table of cases should force each way and check the reported way, plus the target's contents and mode and that the source is untouched. It should cover a plain link, a link replacing a mixed-case target, a source with a second name, a read-only source and a source whose mode differs.